Several UI test fixtures each build their own top-level host window by hand, repeating the same CreateEx call with a popup "STATIC" window. The helpers that page tests already have (a host window, a GDI+ session, made-to-order pictures) should be shared by all the tests, so each fixture stops hand-rolling them and setup stays consistent.

Today this fixture holds a plain CWnd m_host and creates it in SetUp with CreateEx(0, "STATIC", "", WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, 0, 0, 1000, 700, ...) before the CWorkspace is created inside it. The same code appears almost word for word in the workspace view fixture, and in the tab strip fixture with a height of 300. The page tests already wrap this in a HostWindow type that takes a width and height. So I am moving HostWindow, GdiplusSession and PictureFile into their own headers in tests/support and using them here rather than writing yet another helper.

Here, m_host becomes HostWindow m_host{1000, 700}. Because it is a member, the window exists before SetUp runs, so the workspace still finds its parent when it is created. I also include HostWindow.h and sort the includes. The other fixtures need the same switch. TearDown probably still calls DestroyWindow, and that needs a check. The existing tests should keep passing unchanged.